The interactive shell can place a cross-reference or a source marker inside the text of an existing cross-reference. It can also make a hyperlink cross-reference whose source lies in another document. Both leave a document that cannot be updated or followed correctly. The shell should refuse each of these with a clear failure message. It should leave the document untouched, with nothing recorded for undo, and report a failing exit code.

The shell test file already shows that a caret inside a cross-reference grows its text, while a caret one past it does not. So the shell knows where a reference's text spans. Nothing in the shell tests yet pins down what insert-xref and insert-marker do at such a position, or what happens with --hyperlink combined with --file. The refusal belongs in the shared insertion code rather than in the shell. The command-line insert, the edit script and the JavaScript path should all fail the same way with the same wording: "The position lies inside the text of a cross-reference" and "A hyperlink cannot lead into another document". The check also has to run before any marker or hyperlink is created, so a refusal leaves nothing behind.

For the shell test, I turn exact mode on and put the caret at 1:7, inside "Heading". There I try both an xref and a marker named Inner. Then I select 1:0+3 and try a hyperlink xref into other.xrefdoc. The test asserts each failure message and exit code 1. It asserts that the story text still reads "See Heading here" with one cross-reference and that no marker "Inner" exists. Finally, undo should answer "nothing to undo", which proves that no refused step left a record.